The test that checks whether the resource builder refuses an entry exceeding its budget finds the rscbuild tool by guessing its location relative to the main binary. Whenever the build output layout differs, it breaks. The test should locate the builder reliably, whatever the layout.

Right now BuilderRefusesAnEntryPastItsBudget builds the tool path from KORVANTA_BINARY. It takes that path's parent directory and appends "tools/rscbuild/rscbuild". That assumes the builder always lands in that subdirectory next to the main binary. The assumption probably fails with other generators, multi-config builds, or a custom output directory, and then the test runs a path that does not exist instead of exercising the budget check. The build system already knows exactly where the rscbuild target ends up, so I would rather have it tell the test directly than have the test reconstruct the path.

I will use a compile definition, KORVANTA_RSCBUILD, holding the tool's full path. The test then constructs the path straight from it. The test's CMake setup still needs a look. It has to define KORVANTA_RSCBUILD, probably from the target's file location, and make the test depend on rscbuild so the tool is built first. Everything else in the test stays the same: the font arguments, the header line, and the two palettes where the second leaves the first only 700 of the 772 bytes it needs.